When a pass finds an album's outputs up to date, and then one track of that album is replaced (for example re-mastered louder while keeping its tags), only the changed file is reconverted. The other outputs keep their old album gain, so the album's files carry values that disagree with each other and with the album's new loudness. After a change to any one file, every output of the album should carry the same, freshly computed album gain.

Right now LoudnessPrescan does two jobs. It measures each item on the thread pool, and then valuesByAlbum groups the scans by each Item's albumKey. That step combines each album's loudness with LoudnessScan::combinedLufs, keeps the highest true peak, and emits finished with a ReplayGainValues per item, or an empty one for a file that could not be read. Because of that, the class only fits the before-conversion prescan. To refresh an album whose files a pass judged up to date, I need the same threaded measuring, but the album grouping has to cover files that were converted alongside files that were only measured.

So I'm reducing the prescan to measuring. finished will carry the raw list of shared_ptr<const LoudnessScan> in item order, with null for a file that could not be read. I'm dropping albumKey from Item, the QHash and algorithm includes, and the ReplayGainValues include. The grouping moves to AlbumLoudness::valuesByAlbum(keys, scans), where any caller can use it. That is better than adding a second mode to the prescan or copying the grouping into another class.

ConversionControleur now keeps the keys in m_prescanKeys and builds the values in prescanEnded. It also gets a second LoudnessPrescan, m_albumLoudness, for the refresh. The new helper has to keep the existing rules: an empty key gets no album values, and a null scan gets empty values.

A test should convert an album, swap one track for a louder one with the same tags, and convert again. Every output should then carry the same album gain, close to the album's new loudness, and the unchanged outputs should have been rewritten.